Several rough edges in the main window need fixing.

- Subjects that another running copy adds or deletes never appear until the user does something, so people act on a stale list.
- If another copy deletes a subject while it is open in the editor, saving fails and the text the user typed is lost.
- The window opens without keyboard focus on the subject grid.
- Tab stops on the small toolbar buttons.
- The date column can cut off its bold title or the widest date at large fonts or high dpi.
- New FAQ accepts names with blanks at either end, but the table stores them without trailing blanks.

Today a QAction built by MakeAction just calls its handler. Nothing in the form ever looks at the table again on its own, so another copy's appends and deletes only show when some command happens to move the cursor. I want a QTimer, started right after OpenTable succeeds in FormCreate, that calls a check. The check asks the data file whether any change counter moved, which costs one header read per file. It refreshes only when a counter did move. Refreshing blindly every tick would reread rows constantly and could jump the grid for nothing.

The refresh must not land under a command that holds a position. So MakeAction's lambda increments a counter around the handler, and a Dbbase::TFinally decrements it even when the handler throws. The check also returns early in four cases: a modal widget is active, the table is not active, the table is not in dsBrowse, or a command is running. Exceptions from Refresh are swallowed on purpose. A locked or busy table just gets retried on the next tick, and I don't want a message box once a second. I also count the refreshes, which a test can probably read.

In Edit1Click, DBTable->Edit() rereads the record under its lock. If the record is gone, it throws Dbcomps::EVellumEngineError. I catch only the case whose first error is VE_RECNOTFOUND and rethrow everything else. In that case I ask whether to add the typed text as a new subject. If the user agrees, I append it. If not, I refresh so the deleted row leaves the grid. The append needs the FAQ name, and the record can no longer supply it. So I capture DBTableFAQName before the editor opens, and I split Add1Click's append into AppendSubject(faqName, question, answer) so both paths share it.

FormResize measures "Date Added" with the header's plain font metrics. The header draws its title bold while the column is highlighted, so that measurement comes up short, and the date text itself is never considered at all. I will use header->sectionSizeHint(1), which measures what the header actually draws, plus the two border lines. I will also compute the widest date: eight of the widest digit plus two slashes, plus the cell margins from PM_FocusFrameHMargin and the grid line. Any shortfall still comes out of the subject column. At the standard font the date column should stay within a few pixels of its 18 per cent share, and the two columns should still sum to the 80 plus 18 per cent.

For focus, the constructor gives the grid focus, and the speed buttons get Qt::NoFocus. The menus already reach the same commands, and a focused button would fire on Return or Space.

RefusedFaqName handles blanks in three ways:
- A name made only of blanks counts as empty.
- A name with a blank at either end is refused with its own message. I won't trim it silently, because the listed name should always match what the subjects carry.
- The duplicate check compares each listed name trimmed and case-insensitively. A "Bicycles " left in an older faq.lst then still blocks a new "bicycles".

Tests should cover four things:
- The column widths at several font sizes, with the bold title and the widest date both fitting.
- The highlight staying on the current subject after Tab, clicks and key moves.
- Another copy's appends and deletes showing within a tick, but not while an editor is open.
- The deleted-while-editing prompt both ways, and the FAQ name refusals.

The header comment describing these behaviours needs updating too.